The app currently ignores the system language, because the UI text is never translated. It also has no desktop-level notification when an upload fails for good, so users can miss that a photo never reached the service. We want the interface to follow the system locale and a desktop notification for final upload failures. Separately, developers want a way, set by an environment variable, to capture the first rendered frame when the main view appears, for checks and screenshots.

Right now the AppShell constructor only shows the splash, and start() builds the GlobalServices instance, the uploader queue and the viewer, then shows the viewer full screen. Nothing loads translations, and nothing outside QML listens to the upload queue. Translations have to go in first in the constructor, ahead of showSplash(), so that any translated text on the splash or in QML type registration already uses QLocale::system(). The notifier needs globalServices, the UploaderQueueModel singleton and the viewer, so I create it in start() right after globalServices exists. I store it as a unique_ptr member, with a forward declaration in the header, so it lives as long as the shell. The alternative, parenting it to a QObject, would make its lifetime harder to follow. It should react to uploadFailed, the signal for a final failure, and not to transient retries.

The first-frame capture has to be armed before showFullScreen(), or the first frame could render before anything is listening. Its behaviour is controlled by the environment, so normal runs are not affected. For tests, the end-to-end upload tests should confirm that uploadFailed fires exactly once: with the queue folder and the reason for a permanent failure, and with the queue folder for a photo that was emptied before its turn. They should also confirm it never fires for a transient error that is retried successfully.